Every per-file transaction pays for out-of-line calls even when there is nothing to do: a read that can reuse the shared snapshot, a commit with no work, and destruction of an idle transaction. These trivial cases are on the hot path and should cost next to nothing, with unchanged behaviour.

Today FileTransaction::beginRead, commit and the destructor are all defined out of line. beginRead returns early when the file is joined, or when the shared snapshot is open, still fresh and the store is in a transaction. Otherwise it ends an open snapshot and starts a new read. commit switches on mode_, and that switch has a Mode::none case. The destructor calls rollback() unconditionally. Most calls hit the cheap exits, so I want those decisions inline in the header, with the expensive work behind private out-of-line helpers: beginFreshRead and commitWork.

The slow read path now calls engine_.endSnapshot every time, including when no snapshot is open. Before, it was only called when snapshotOpen was set. I still need to confirm that endSnapshot is a no-op in that case. I also need to check that commit's Mode::none branch does nothing beyond returning 0, and that rollback in Mode::none has no side effects, because the inline guards will now skip both of them. Tests should cover three things. A fresh snapshot is reused without a new store read. A stale snapshot, or one whose store has left its transaction, is ended and restarted. Destroying a transaction after commit, or one that never began, does not roll back.